The playthrough tests check that hints and the gardener do not cover what a step points at. They never check that the things a player must find and click on the field stay visible and clickable while a level runs. These are the car, tools lying on the field, the pump, animals, products and factory panels that have slid in. Today a tool's own indicator icons sit over its picture, and GUI bars or popups can hide field objects without any test failing. I want the whole-game and screens tests to fail with a clear per-level message when such a thing is mostly hidden, or when a click at its middle does not reach it. Known, accepted overlaps should be allowed, and the allowances actually used should be reported.

Today the test fixture only has the hint watch, which records covering steps when a hint or the gardener hides a task's target. Nothing looks at the field as a whole during play. I want a second watch, WatchSight, that runs from the after-frame hook in the whole-game test and from Watch in the screens test. It gives up early unless the garden is in the play-level flow, has focus and is shown, and no modal screen is up (the mission screens, escape, options, the message box, the stats screens or "up"). It looks at the start of each level and then every kSightEvery frames, so it stays cheap.

To judge occlusion I'd rather read what is actually drawn than rebuild rectangles by hand. So I replay a frame into the sprite batch, owner by owner, in draw order: every object of the field's draw list, the field's popups, then every visible control of each shown window except the hint windows, with the money popups after the score window. TakeTriangles collects the triangles for each owner. Popups are re-emitted text by text through AddText, because their own draw flushes the batch at once. I reset uRunCount before each owner and once more at the end, so the replay leaves nothing behind.

For each object a player must see, the checks are these. MustSee covers tools not in use plus the car, pump, hive, animals and products. Its picture is its own triangles. The click-target marks on the icons texture are dropped, because they belong to the player's pending click and vanish when the gardener arrives. Its own icons drawn after the first non-icon triangle count as covering. If an object is drawn only with icons, all of them count as its picture. Everything drawn later also covers, except other field objects: depth sorting as things move is normal and should not fail the test. The gardener is the exception. When he is idle with no jobs he is counted as an occluder, and when he is working he is not. More than a quarter hidden is a fault, named after whichever single owner hides the most. I also test the middle. A visible, non-ignorable control there is a fault. Otherwise PickObject must return the object itself, except for animals, since clicks pass through them to the cell below. Factory panels that are fully slid in get the same treatment, with their own sub-controls excluded.

Faults are keyed by level, thing and occluder so that each one is reported once. An allowance list matches names by substring. It starts with the cases known and accepted: the gardener standing on a tool or in front of a resting animal, the animal toolbar over the top row of the field, and the fourth task line over the top of the pump. The allowances actually used are collected so the test can print them.

The first real fault is the tools' own indicator rows. The water can's drops and the basket's slots sit across the bottom of the tool's picture. In the tool code I halve the icon size and place the resting row just above the picture rather than overlapping it. The rows drawn while a tool is carried keep their current offsets. The tool-drawing test needs new expectations for icon width, x position and row placement.

The tests should assert that SightFaults is empty. The screens test should also check that more than 10 looks happened, and the whole-game test that more than kLevels times 10 happened, so the watch cannot pass by never running.